Start-up is one all-in-one call on the viewer window. It picks the run mode, loads the settings and lays the window out. The first picture can't be put on its way between those steps. Start-up should run in two stages, with the program, the bench and the tests all starting the window the same way.

Right now Form_Load takes the StartRequest and does everything. It decides the run mode, reads the stored settings and lays the window out. It returns false when the program has already ended, for a preview or the settings dialog. Because it is one call, nothing can run between reading the settings and laying out. That's where I want the first picture to be started, so it can decode while the splash is up. I'm splitting it into loadStart and showStart. loadStart gives the run mode and the stored settings to the window and returns false for a preview. showStart lays the window out with the screensaver's random pick or the picture named. I'm also adding showsSplash, so outside code can see m_options.showSplash without reaching into the options.

The sequence itself goes in a free startUp function in app/startup.h, and main, the bench and the test WindowDriver all call it. I'm not copying the steps into each of them. The tests that called Form_Load directly now go through test::drive(...).start. Tests should check that a preview still returns false, and that with the splash on the first picture is already decoded and shown when start-up returns.